Choosing the next event is too slow when an investigation has many events. On every frame of play, every event that is not done gets its full start conditions checked, even the ones tied to a room the player is not in, which can never start there. With a few hundred events in one room this becomes a real per-frame cost. I want that selection to be cheaper, and I want it to pick exactly the same event as today. That means the first event in file order, across all loaded files, that is not done and can start.

Today `GetNextEvent` walks `m_events` from the start and returns the first event with `!IsDone() && CanStart()`, setting `m_current` only when it finds one. `CanStart` reaches the room check only after the personage check. It then calls `GetCurrentRoom(room, className)`, filling two strings per event per frame. So every event tied to another room is still visited, and still pays for that check before it fails.

My plan is to index events by their room condition as `AddEvents` loads them. An event whose room condition is non-empty goes into a per-room list of indexes. The others go into an "any room" list. Each index is `m_events.size()` at the moment of the push, so both lists stay ascending, even when a second file appends. At ask time I look up the current room's list and merge it with the any-room list by index, returning the first startable event. Simply filtering the one big list by room would still be linear in all events. Asking the room list before the any-room list would break file order, because an any-room event declared between two hall events has to win or lose by position. The room condition must follow `Uses(KeyLocation)`, so an event class that ignores the key goes to the any-room list. `CanStart` and the index have to agree on that, so both should read one accessor for it. I also want a way to get the current room name from the world without copying strings, which returns null when there is no room. The test fake world needs to implement it. I'll add a benchmark of `GetNextEvent` on the hall's 300 events, reporting time per event asked.

The edge cases are these. With no current room, only any-room events are asked. A room with no events at all falls back to an empty list. Events already marked done are skipped. An event whose condition names an event from a later file must still wait for it. `ResetAll` has to make an event selectable again. `m_current` must stay unchanged when nothing is found.

The test should load two files mixing room events, an any-room event placed between hall events, an `InvestigationWin` with a location, and cross-file After/Before conditions. It then steps through hall, cellar, no room, study and hall again, taking and marking events until none is left. It checks the exact order taken, that the current event survives an empty ask, and that a reset event is asked again.